The X11 backend cannot yet tell whether a compliant window manager is actually running. It has no atom for _NET_SUPPORTING_WM_CHECK. The only code that reads a window-valued root property is the active-window lookup in DesktopWatcher, and that logic sits inline there. We want to read the WM check window the same way, without copying the raw property code a second time.

Today DesktopWatcher::ReadActiveWindow calls XGetWindowProperty itself for _NET_ACTIVE_WINDOW on the root. It accepts the value only when the call succeeds, data is non-null, the type is XA_WINDOW, the format is 32 and the count is 1. It frees the data and returns 0 otherwise. Checking for a live window manager through _NET_SUPPORTING_WM_CHECK needs exactly the same read, first on the root and then probably on the child window it names. Copying that block would leave two copies to keep in step. So I move it into X11Connection next to WindowManagerSupports, as a const method taking a window and a property, and have ReadActiveWindow call it. I also intern the new atom, adding it to both the names array and the field list at the same position so the indices still line up.

The checks stay as strict as before. A missing property, a wrong type, a non-32 format or a count other than 1 all give 0, and data is freed whenever it is non-null, even when the read is rejected. A test should pin down that the active window is still read as before, that the function returns 0 when the property is absent or holds the wrong type, and that the new atom lands in netSupportingWmCheck and not in a neighbouring field.